Add a --plot-file option that writes the plotter's paper to a picture file when the run ends. If standard output or that file cannot be written, the run should say why on standard error and fail. Printing numbers should also be quicker: heavy numeric output currently goes through the general string path for every short run of digits, which is slow.

Today the console keeps one failure string, `console_failure`, which `console_flush` fills when standard output cannot be written. The plot file now needs the same handling: a message in the ending, shown on standard error, and a failing exit. So I am renaming the field to `output_failure` to cover both, and updating `console_flush` and the end of `simulator_run` to match. Whichever failure is recorded first wins, except that a plot file write that throws overwrites the field, because the other writers fill it only while it is empty.

For speed, `natural_put` currently builds its digits and hands them to `string_put`, which probably checks the text for line ends and does more work than digits need. Digits never contain a line end, so I can pass them straight to `stream_append` and add the count to `output_column` myself. `stream_append` still loops in parts so it can break lines at `line_length`. I am adding an early path for the usual case: at most 8 characters, room left in the buffer, and either no line length or a `stream_column` that stays within it. In that case it copies the characters, advances `used` and `stream_column`, and returns. Anything longer, anything that would reach past the line length, and anything that would overflow the buffer goes through the existing loop unchanged.

Tests should check that numbers ending exactly at the line length, or one character past it, break the same way as before. They should also cover numbers longer than 8 digits, output with no line length, and a nearly full buffer. Finally, a plot file that cannot be written should give the message on standard error and exit 1.